The test sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order. Tiny functions are spread over several lines in one place and squeezed onto one in another. Brace initialisers are spaced inconsistently. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want every test file to look the way the project's formatter would lay it out, with no change to what any test checks or how it behaves.

The viewer test file works correctly, but its layout is whatever each author typed. Near the top, "widgets/ui.h" sits between "core/modpub.h" and the "tests/support" headers instead of in alphabetical order. The animated GIF builder packs several adjacent hex literals onto single long lines. cleanupTestCase spreads a one-statement body across braces. Several data rows, setAnswer calls and QTRY assertions run well beyond the line width used elsewhere. The brace-initialised lists passed to QCOMPARE are written as QList<QByteArray>{...} with no space. The sibling test files show the same habits: unsorted using-declarations, one-line lambdas holding loops, several statements on a single line, and unaligned aggregate tables.

The cause is that these files were written by hand and never passed through the formatter. I don't want to fix individual lines by eye. I would rather run the formatter over the whole test tree in one go, so that every file settles into the same canonical layout. After that, later edits only produce whitespace changes the tool itself would make. Hand-tuning a few places would leave the rest inconsistent and would be undone the next time someone formats a file.

The main constraint is that nothing semantic may move, so I need to check the places where formatting touches meaning. Adjacent string literals such as the pieces handed to QByteArray::fromHex are concatenated by the compiler. Putting each piece on its own line keeps the same bytes, and the trailing comments ("screen, 2-colour table", "0.1 s per frame") stay attached to the statement they describe. The same holds for the "a\xFF" "b" pair in the network test. There the split matters, because the literal is deliberately broken after the hex escape so that 'b' is not absorbed into it. Keeping two separate literals preserves that. Long HTML test strings containing escaped quotes, \r\n and non-ASCII text must come through byte-for-byte. The formatter moves breaks between tokens and also splits long literals, so I still want to check the long Chinese label string, where a literal is split into two adjacent pieces.

Reordering includes is only safe if each header is self-contained and none relies on an earlier include for its declarations. Moving "widgets/ui.h" after the test-support headers, and "widgets/messagebox.h" likewise, probably changes nothing. I should still confirm it by building. Reordering the using-declarations for fileBytes, FullDisk and writeBytes has no effect on lookup.

The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls get their arguments wrapped across lines. Since these are macros, the argument text stays the same, and the timeouts of 10000 and 5000 and the expected value 2 still sit in the same argument positions. The aligned button table in the settings-form test only gains padding, and its entries and order remain as they are.

Beyond the viewer test, the same pass covers the network-helper test, the settings-form test, the read-aloud test and probably other test files. There is no new behaviour to pin down, so verification means building the whole tree and running the full suite to confirm it passes exactly as before. A second run of the formatter should then produce no changes at all. That idempotence is the real check that the files now match the style.